The home page controller carries too many roles. Besides running the page, it holds every list from the index reply, the advert area and the topic block's height. It is also the delegate for each kind of row cell, for the carousel, for the advert image loads and for location updates. It decides where every tile tap leads, too. This makes the class hard to follow and hard to test piece by piece. I want the replies' data and the tile taps to live with the sections that display them. The page should keep only opening screens and its own bar actions, and behaviour must not change.

Right now HomeController inherits from about a dozen delegate interfaces: LocationObserver, the cate, yh-notice, merchant, tuan, youhui and topic cell delegates, CarouflowView3Delegate and LoomImageViewDelegate. It stores catesList_, supplierList_, yhNoticeArray_, eventList_, goodsList_, shopGoodsList_, youhuiList_, ztHtml_, isWebViewDidFinishLoad_ and myZtHeight_ directly. It owns advertArea_ as a unique_ptr. The cate, yh-notice, merchant, tuan and youhui tile taps reach it as a text position. The private itemAt helper parses that text with from_chars and bounds-checks it against a list, and then goodsDetail, MerchantDetailsController or YouhuiDetailController gets built and pushed. HomeSections receives a weak HomeController. That means the sections and the page are tangled in both directions.

I plan to split the data from the page. A shared HomeState will hold the lists, the advert area, ztHtml, the topic flag and the height. The controller creates it and fills it in applyIndex. HomeSections gets the state plus a weak HomeHost, a narrow interface through which the page opens screens. The sections become the delegates of their own rows. So itemAt, goodsDetail, the detail-controller includes and the go*Details methods move out of this file. From here they probably go into the sections' code, which still needs a look. Location observing moves to the city bar. The controller registers cityBar_ with LocationService in viewDidAppear and removes cityBar_.get() in the destructor, and didUpdateUserLocation and didUpdateUserHeading go away. For the advert area, the sections supply the picture and tap delegates through advertPictures() and advertTaps(). This replaces passing the controller as LoomImageViewDelegate and CarouflowView3Delegate. That is why the carousel and image view headers now get included here directly instead of coming in through the header.

I considered narrowing the controller's interfaces while keeping the data on it. I rejected that. The sections would still reach back into the page for every list, and the reason for the split is that whoever draws a row also knows its item. Making HomeState a shared_ptr lets the sections keep reading it without keeping the controller alive.

A few things have to stay exact. push becomes openScreen, which is the host's method, and it still ignores a null screen and pushes only when there is a navigation controller. The topic height used to arrive as text in refreshTableView. Now topicMeasured takes a float, sets the flag and the height, and reloads through reloadRows. The text parsing therefore has to happen in the sections. The webAddress and webList helpers served both search and the view-all links. Search keeps its exact URL format and the "搜索" title, written inline. The view-all sections 6, 8, 10 and 12, goEventDetails and the goDetail and goWebView handlers leave the controller, probably for the sections. I need to check that they still open the same screens. indexWillLoad and applyIndex still clear the topic flag, and the advert accessors now read through state_->advertArea.

Some edge cases must survive the move. Bad position texts such as "3", "-1", "x", "", "1x", " 1" and an overlong number must open nothing. Carousel indices 2 and -1 on a three-advert list also must open nothing. Lists can be replaced between filling a row and tapping it, so the bounds check has to read the current state, not a copy.

The tests should go through the cells' delegates and the carousel's delegate instead of calling the controller. They should read home->state() for the lists and the topic flag and height. Two things should be pinned down. First, the topic block reports its height once per reply: 300 for the first one and 120 after a refresh, with the flag false again until the new block loads. Second, an empty index reply empties every section except the advert area.